When a book file is damaged, the export reader does not notice. It copies out whatever a broken compressed block decodes to, or a record whose stated length runs past its own bounds, and reports success. Damage passes silently into the exported text. A subject or record can also run on into the bytes of the entry after it, so the next entry's text gets exported twice. I want the export to spot a record it cannot read whole, say so with a distinct result, still hand back what could be read, and never give out a neighbour's bytes as part of a record.

Today LoadSubjectBlock and LoadRecordBlock call DecompressBlock into a span exactly one block long and keep only the decoded length. A block that decodes short shows up only as a short length. A block that would decode long is cut silently at the buffer's end. In GetSourceRecord the legacy path checks only that the coded length stays inside the file. The versioned path returns any head-read failure as a hard error. Both paths end with kExportOk however the bytes looked. Nothing compares where an entry ends with where the index says the next one starts.

The format gives enough to check against. Entries and records lie back to back. The subject index gives each entry's start, and each entry with a tail carries its tail offset. Every block has a fixed size, apart from what the block table says of the last. So I will decode through the shared DecodeSectionBlock helper, which the other reader uses too. It takes the block table, the block size and the block number, and gives back both a length and a whole flag. To tell a block that decodes long, I need one byte past the block. The record buffer grows by one byte. For subjects, that extra byte is the first byte of the read-on into the next block and gets written over by it, which is fine because the flag is taken first. iSubjectDamageSeen collects whether any block an entry touched was not whole. FindSubjectEntry resets it.

I could reject a damaged record outright. That throws away text a user may still want, though, so I add kExportDamaged, meaning the buffer holds what could be read. For the versioned format a record counts as damaged in any of these cases: its head read fails, it touched a broken block, or its head length disagrees with the tail flag (exactly kRecordHeadMax with a tail, no more than that without). It is also damaged if its end is not where NextEntryStart says. For the last entry, its end must be where the last subject block's decoded data ends, when that block is the cached one. A subject that runs past the next entry's start is cut there, in GetSourceSubject as well, and entryEnd is moved to match.

Tails need the same care. The tail walk stops at a block that is not whole, since what follows it cannot be trusted to belong to this tail. A tail is damaged in three cases: it adds nothing past the head, it ends without a zero byte before the wanted length, or it is the last record and does not end exactly at the end of the last record block. Next I look up the next entry's tail through FindSubjectEntry. I use it only if that entry reads cleanly and has a tail. When this tail runs past it, the text is cut there and the record is marked damaged. A tail cut at the capacity is not read to its end, so it must not be judged by where it stops. Only a tail that ended, or came up short, gets compared.

The legacy path uses a new LegacyRecordPosition. It finds the next entry's record position and compares it and the next entry start with where this entry and its record should end. The entry end is entryPosition + 8 plus the masked subject length. When the record runs on, its coded length is shrunk to end at the next record, and the result is damaged.

Callers of GetSourceRecord still need a look so they treat kExportDamaged as readable text, not a failure. Tests should pin down several cases: a block that decodes long and one that decodes short, an entry whose subject runs into the next (text cut, no overlap error), a tail running into the next tail, trailing bytes after the last record, and overlapping legacy records. In each case the buffer must still hold the readable part, and an undamaged book must still return kExportOk.